Existing books have no indexes on the member history table (jxc_hyxf) by member and by plan kind, or on till bills (jxc_posxsd) by member. So member postings, bonus releases at login and sale, and the member till-bills page scan whole tables. Upgraded books need these indexes too.

The upgrade step step20261212 adds SMS columns today but creates no index. Fresh books probably get indexes from the schema's index definitions, where jxc_hyxf hy_sn, jxc_hyxf hs_zsfs and jxc_posxsd hy_sn are being added. Books already in use never go through that path, so they stay slow. This matters more now that the release queries compare a text prefix of xf_zsrq against a precomputed bound instead of calling datediff, so they can use an index on hy_sn and hs_zsfs.

In this step I take the Connection from db() and loop over a small table of table, column and index name. The names follow the ix_table_column form. I use "create index if not exists", so running the step again, or on a book that already has the index, does nothing. I guard each index with tableExists, because a book may lack jxc_hyxf or jxc_posxsd. A test should open an old book, run the step, check that all three indexes exist, run it a second time, and confirm there is no error.